The application still has compile-time switches that can build it without the connection browser, the editor page, the result page or the object page. Every file that touches these parts is full of conditional blocks for them: the main window, its tests, the live tests and the screenshot tool. Those variants are no longer wanted, since the application is only useful with all four parts present. The stripped-down builds also leave code paths that nobody exercises. The wanted outcome is that these parts are always built in and the code no longer branches on them, including the screenshot program.

Today the screenshot program wraps its includes in TELLMORA_WITH_BROWSER, TELLMORA_WITH_EDITOR_PAGE and TELLMORA_WITH_OBJECT_PAGE guards. Its main function guards the profile connection and tree expansion, the editor screenshot, the result-page screenshot and the object-diagram screenshot with combinations such as TELLMORA_WITH_BROWSER && TELLMORA_WITH_RESULT_PAGE. The main window has the same pattern. When the browser is missing it puts a placeholder label into the left tab. It also static_casts the browser pointer back to ConnectionBrowser, and connections() returns nullptr in that build. The unit tests QSKIP their editor, result and object cases when those switches are off.

The cause is a build option that is no longer wanted. I want the features to be unconditional, so the simplest consistent fix is to drop every guard and keep the code that sits inside it. I could keep the macros and just define them to 1 everywhere, but that leaves dead #else branches, placeholder code and skip paths that would quietly rot. Removing them outright makes the code state plainly what is built.

In the screenshot tool the guarded blocks are already written to run in sequence. Each session-dependent screenshot step still checks `window.connections()->connectedSessions().empty()`, so a run without a reachable demo profile still skips the session-dependent shots rather than crashing. Dereferencing connections() is now fine because the main window always builds a ConnectionBrowser and connections() returns browser.data() directly. The includes of QueryRunner, Session, ProfileStore and PageTabWidget become plain includes.

Beyond this file, the same clean-up has to reach the main window sources, where the browser member can probably be typed as ConnectionBrowser so the static_cast goes away. It also has to reach the unit and live tests, where the QSKIP fallbacks are removed. The build files that define the TELLMORA_WITH_* macros and make the libraries optional still need a look, so that nothing keeps defining or testing them. For testing, the existing cases in TestMainWindow should now always run. That covers monitoringRequestsReuseResultPages, objectRequestsReuseObjectPages, editorPagesAndFiles and the start-page check in manualWithoutHelpFileOpensTheWebPage, which expects the help keyword "editor". The screenshot program should build and link against all the libraries.